A "STANDARD" connection can now point at a folder of Paradox tables as well as at the embedded SQLite file. Even so, the helper that reports the embedded database file still names a SQLite file for such a folder, and that file does not exist. For a Paradox folder, or for a folder that holds both kinds of storage, it should report no file at all.

Today embeddedDatabaseFile returns an empty string when the database has an alias or when its driver is not "STANDARD". Otherwise it returns SqliteBackend::databaseFile(params). Since STANDARD can now also select the Paradox back-end, that SQLite path is bogus whenever the folder holds BR_REDUCAOZ.DB and no Confeccao.db. Callers would probably try to use or show a file that does not exist. I'll reuse standardStorage, which makeBackend already relies on, rather than testing for the file a second time. That keeps the two decisions from drifting apart.

standardStorage throws RuntimeError when both files are present. This helper shouldn't raise that error, because opening the connection already refuses that folder. So I'll catch the error and return an empty string. That means adding includes for Backend.h and RuntimeError.h. Tests should pin down three folders: SQLite only returns the path, Paradox only returns empty, and both returns empty without throwing.